The default-data tool writes the default user data and the demo set beside the server, but it does not write a default alarm file. A fresh customer folder therefore starts without alarm data unless someone places that file by hand. The tool should also produce the shipped default alarm file, so that every installation starts with the same alarm data.

Today main writes the user defaults through vyr4::demo::WriteUserDefaults and then calls ReplaceDemoSet. The header comment names only those two outputs. Because nothing writes vyr4xalarmdat_dflt.kvd, the shipped-data test has to guard both the alarm copy and the "AlarmData = ..." checks behind fs::exists. I will add a vyr4::demo::WriteAlarmDefaults in a new alarm_defaults header next to the existing user and demo helpers. I will call it between the user defaults and the demo set and join it into the same short-circuit chain. That way, any failure fills error and main exits with 1, just as the other two steps do. Like the demo set, the alarm file is written again on every run with identical bytes. It is not kept the way the user file is kept, because the alarm file carries no per-install state such as a password list.

The header comment has to describe the new output. The test can then drop its fs::exists guards and copy the file unconditionally. It should check three things. On first start, the customer's vyr4xalarmdat.kvd must equal the shipped file byte for byte. A second start must print "AlarmData = already in place". An alarm file the customer has already changed must stay untouched.